The tray checker's code still uses numbered, generic names: the main controller, the status window, the splash and the About window are known only as numbered forms. The menu and its items carry "mnu" prefixes, the timers are numbered, and the start-up step is called "formLoad". Anyone reading the tray menu tests has to remember which number means which window. I want every one of these named for what it does, with the tray menu tests, start-up tests and screenshot tool reading that way too. Behaviour must not change: same captions, same order, same boxes.

Today the tray menu tests reach everything through `bench->form1`. They call `formLoad()`, walk `mnuPopup.actions()`, compare against `mnuDebug` and `mnuExit`, and trigger `mnuConfig`, `mnuAbout` and `mnuCheck`. They hold the status window as a `Form2*` and the About window as a `Form4*`. The file includes `Form2.h`, `Form3.h` and `Form4.h`, and `Form3` is presumably the splash reached through `splash()`. Nothing in the assertions depends on those names. They check captions, visibility, message box text and flags, a hit count on the page server, and the `ended` signal. So the job is purely one of naming, and the tests are the best guard that nothing moves.

I'm renaming the controller to `TrayController` and the bench member to `tray`. The start and stop steps become `load()` and `unload()`, the popup becomes `menu`, and the items become `debugItem`, `aboutItem`, `checkItem`, `configItem` and `exitItem`. `Form2` becomes `StatusWindow`, `Form3` becomes `SplashWindow`, and `Form4` becomes `CheckerAboutWindow`. The timers get role names too: `dialUpTimer`, `splashTimer` and `alwaysTimer`. I keep `trayIcon`, `status`, `run`, `about()`, `aboutLoaded()`, `splash()`, `version` and `ended` as they are, because they already say what they are. I'm deliberately not restructuring anything. The controller keeps its members public to the bench, so the tests can still assert directly on `trayIcon.contextMenu()` being `&menu` and on the status host's `isLoaded()` and `form()`. Hiding those behind accessors would be a second change mixed into a rename, and would make the behavioural comparison harder to trust.

The name `StatusWindow` needs care. The screenshot tool already included a `StatusWindow.h` before this, so that name was probably held by the host that loads the window on demand. That host has to move to its own header (`StatusWindowHost.h`) so the window class can take the plain name. I'll need to check every other includer of the old header.

Beyond this file, the start-up tests need the same treatment. They reference the three timers, `formLoad`, `formUnload` and `Form1::ended`. The screenshot tool references `form1`, `mnuPopup` and `inet1`, and I'll rename `inet1` to `pageDownload` while I'm there. `CheckerParts` needs its download field renamed to match, and the new `TrayController` source replaces the old main form source. `CheckerBench` must expose the controller as `tray`. The `ui` member names inside the windows, such as `Label1`, `Label4`, `Label5` and `Command1`, come from the form files. I'll leave them alone in this pass.

There are a few edge cases to watch. `QSignalSpy` is built from the member pointer `&TrayController::ended`, so the signal must keep its exact signature. The exit test raises real signals and expects the same single `ended`, the icon hidden, and the channel entry removed. `QPointer<CheckerAboutWindow>` still relies on the class being a `QObject` that deletes itself when the close box is used. That lets `aboutAfterCloseBoxLoadsAfresh` see the pointer go null and a fresh window load.

The tests should pin down the outward behaviour and nothing else. That means five non-separator items in the order "&Debug", "&About", "&Check Now", "&Launch Config", "&Exit", with the first and last being the debug and exit items. No activation opens anything but the splash. Launch Config without a program gives the "Config Program Not Correctly Installed!" error box with flags 16. Debug shows one status window reading "Checks Since Start: 0". About stays one window titled "About Quorlin". Check Now asks first and, on Yes, makes exactly one page hit without showing the status window.